This source file does not follow the project's formatting conventions. The third-party fmt include sits above the standard library include instead of after it, and the lazy JIT guard in Matches crams its condition, attribute and call onto one line. The file should pass the formatter cleanly so formatting checks stop flagging it.

The file currently includes pcre2.h, then fmt/format.h, then utility. The grouping the formatter expects appears to be standard headers before third-party ones other than pcre2, so fmt/format.h moves below utility into its own block. In TCompiledPattern::Matches, the check on jitReady_ with the [[unlikely]] attribute calls CompileJit on the same line. The formatter wants the statement that follows an attributed if on its own line, while short guards without attributes, such as the null check on code_, stay on one line.

This is a pure layout change. The acquire load, the call to CompileJit, and everything after it run exactly as before, so no new test is needed. The existing build and tests only have to pass, and the format check should come back clean. It is probably worth running the formatter over the rest of the project to find other files that drift the same way.